Sound effects on the PulseAudio output need a better latency trade-off. The effects stream runs with a very small buffer, which is fragile. A larger buffer kept full of silence would make every new effect wait behind that silence. Effects should start as soon as they are triggered while the stream keeps a safer buffer.

Today releaseIfSilent decides that the effects part is silent with an inline check: no channel is playing (!mixPlaying(-1)) and detail::waveOutsSilent() holds. I want to raise the effects stream's target latency and have the server start playback from its first frame, even after it runs dry. Then, while nothing is sounding, the output thread should simply not write. The buffer drains, and the next effect is heard almost at once instead of queuing behind buffered silence. The output thread needs the same predicate, so I will move it into a function, effectsSilent, next to mixEffects and declare it in the header. releaseIfSilent then calls it, and the two places cannot drift apart.

Its comment says any thread may call it. I still need to check that mixPlaying and waveOutsSilent take the right locks when called from the output thread. Paused WaveOuts count as silent, which matches the old check. A sound that starts just after a skipped write is picked up on the next write request. Tests should pin down that releaseIfSilent behaves as before, that no effects data is written while silent, and that a sound after a quiet stretch plays without waiting for the buffer to fill.